The global run-time settings (data root, temp and terminal directories, language, environment mode, colour pairs, working date and so on) live in the app layer, next to the code that reads them at start-up. Because of this, lower layers such as records and screen code must depend on app just to read a setting. The settings should live in their own layer, apart from start-up, so that other layers can use them without depending on app.

Today the app config source does two jobs. It defines the globals DataRoot, ExeDir, TmpDir, TermDir, MenuTitle, HelpTopic, ColorPairs, SysDate, OutputSetting, Idioma, EnvMode and FormName. It also holds ConfigSetup, which fills them from the environment and the ini files. It carries helpers such as WithSeparator, LeadingNumber, FixedWidth, UserSettingsFile and ResetConfigForTests as well. Tests in the records and screen areas include the app config header to set globals such as DataRoot, TmpDir or Idioma, which ties those layers to app. The catalogue and date-display headers seem to belong with the settings too, since this screen test resets them next to the config.

I am moving the storage and the plain helpers into a settings namespace with its own config header. ConfigSetup stays in app under a setup header and pulls the globals in with a using-directive, so its body barely changes. I am not moving ConfigSetup itself into settings, because it needs the OS and format layers and its job is start-up, not storage. Every other user of the globals has to switch to the settings:: prefix and the new include paths, and this screen test is one of them. The move adds no new behaviour, so the existing tests should still pass after the rename. That includes the config test's checks on defaults, the three-character cut of Idioma and the colour pairs.